The file-system layer has two copies of the same small helpers. The path-based code and the session-root code each carry their own version of the exact-name directory check, the 32-bit time clamp and the mode-to-type mapping, and the two have already drifted in form. Inside the session root, Rename and RenameNoReplace also repeat the same parent lookup and validation nearly line for line. Please fold these duplicates into one shared place so the two code paths cannot drift apart. Stat, rename and directory-listing behaviour must stay the same.

Today the session-root code has its own anonymous-namespace `has_exact_entry(int dir_fd, name)`. It opens "." relative to the descriptor with `openat`, wraps it with `fdopendir` and scans `readdir` for a byte-for-byte match. The path-based code has another `has_exact_entry(const std::string& dir, name)` that calls `opendir` on a path. Both files also define an identical `clamp_time`. The path side has `type_of_mode`, which maps symlink, directory and regular file to FT_SLINK, FT_DIR and FT_FILE, and everything else to FT_ERR. `SessionRoot::Stat` writes that same logic inline as a nested ternary. Neither copy is wrong, but nothing keeps them in step.

The fsat helper header already holds shared pieces such as `RenameMutex` and `DiskFull`, so it is the natural home. I'll add `ClampTime`, `TypeOfMode` and `HasExactEntryAt(at_fd, dir, name)` there. The directory check needs a signature that serves both callers, so I'll take an anchor descriptor plus a relative directory string. The session root calls it with its `dir_fd` and ".". The path code calls it with `AT_FDCWD` and the parent path. That keeps the descriptor-relative form the session root depends on. The path caller's old `opendir(parent)` becomes `openat(AT_FDCWD, parent)` with `O_DIRECTORY | O_CLOEXEC`, which probably resolves the same way. A fail-to-open still returns false, so a missing or unreadable directory makes the entry count as absent on both paths, as before. Splitting into two public helpers would keep the duplication I am trying to remove.

One edge case needs a look. `OpenParent` documents `dir_fd` as O_PATH, and the old session-root helper already did `openat(dir_fd, ".")` on it, so reopening "." beneath an O_PATH descriptor is existing behaviour, not something new. The header needs `<sys/types.h>`, `<cstdint>`, `<ctime>` and `<string>`, plus `platform/file_ops.h` for `FILE_TYPE`. Once the session-root file no longer has its local clamp, `<climits>` is not needed there.

For renames, `Rename` and `RenameNoReplace` share everything up to taking the rename mutex. That covers opening both parents through `OpenParent`, owning the descriptors with `Fd`, mapping a failed lookup through `rename_result(errno)`, and rejecting an empty name with EINVAL. I'll move that into a private `MoveEntry(from, to, replace)` and branch only at the system call. With replace set it calls plain `renameat` and maps any error through `rename_result`. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`, keeping the existing EEXIST → FS_ERR_EXIST handling and whatever fallback already follows it. I'd rather keep one private helper with a flag than make `Rename` call `RenameNoReplace` or the reverse, because their error semantics differ. The declaration goes in the class's private section beside `OpenParent`.

Several other sites have to change together. `lstat_exact`, `FSStat` and `FSReadDir` on the path side switch to the fsat names. `SessionRoot::Stat` switches as well, and the old static definitions go away so nothing is left defined twice.

Tests should check that Stat on a case-folding directory still reports a differently-cased name as not existing, through both the path API and the session root. They should check that a FIFO or device comes back as FT_ERR with size 0, and that negative and post-2106 mtimes clamp to 0 and 0xFFFFFFFF. Rename should still overwrite an existing target, and RenameNoReplace should still return FS_ERR_EXIST. Both should reject the root, where the name is empty, with the mapped EINVAL result.